Help should find the manual in an installed layout. Today the Help command looks for Q274TC.pdf only in the program's own folder. That works from a build tree or a copied folder. An installed program, however, sits in <prefix>/bin while its documentation goes to <prefix>/share/doc/q274tc, so Help reports the file as not found even though it is installed. Help should open the manual from the installed documentation folder when there is no copy beside the program. A copy beside the program should still take precedence.

Right now HelpFilePath takes the program folder (or the application's directory when none is given) and returns that folder joined with HelpFileName, without checking anything on disk. ShowHelp opens whatever path it returns. An installation puts the binary in bin/ and the PDF in share/doc/q274tc/, so the path points at a file that does not exist there. That is the whole cause.

I'll keep the beside-the-program path as the primary answer and the fallback result. I'll add one alternative, folder/../share/doc/q274tc/Q274TC.pdf, normalised with QDir::cleanPath, and return it only when the beside file is not a regular file and the installed one is. When neither exists I still return the beside path, so the existing not-found message names the same location users have seen until now. I'm not adding a search list or a configurable path. Two known layouts don't call for that, and a fixed relative path keeps relocatable installs working without baking an absolute prefix in at build time. QFileInfo::isFile is the right check because a directory with that name should not count. The header comments for the file and for HelpFilePath need updating to describe the new order, and the source needs QDir.

The test builds a temporary prefix with bin/ and share/doc/q274tc/ and checks three cases through the programFolder parameter. With neither file present, HelpFilePath gives the beside path. With only the installed file, it gives the installed path, and ShowHelp hands exactly that path to the fake opener with no dialog shown. With both files present, the beside copy wins again. The test needs QDir for mkpath.